Some patterns that PCRE2 accepts as written fail to compile in this engine. This happens when the rewritten pattern's classes, once spelled out to keep the JIT away from class forms it mishandles, grow past PCRE2's code size limit. Any pattern PCRE2 compiles as written should compile, with searches still giving the correct Unicode word-boundary behaviour.

Right now, over text that holds a non-ASCII word character, PCRE2 runs the rewritten pattern JIT-compiled. Its classes are always spelled out, which keeps the JIT off the class forms it gets wrong, and it runs under the options' limits and budget. Spelling out a class can multiply its size. A pattern with many or large classes then exceeds PCRE2's code size, even though PCRE2 would compile the pattern as written. So we reject something PCRE2 accepts. I also want to spell out only the class forms the JIT actually gets wrong and leave everything else as written. That keeps the expansion smaller to begin with.

When the spelled-out form still outgrows the code size, I fall back to PCRE2's interpreter on the pattern as written. The interpreter has no trouble with those class forms, so that path stays correct. Raising the size limit instead would not always be enough.

I still need to check that the interpreter path honours the same match limits and budget. The ASCII-only RE2 path and the per-search text scan are untouched.

Tests should cover three cases:
- A pattern with large classes that overflows only when spelled out now compiles, and matches over non-ASCII text with Unicode \b semantics.
- Small patterns still take the JIT.
- Patterns PCRE2 itself rejects are still rejected.